The I-V window does not use the probe options kept in the desk's settings, and any changes made to them in that window are not saved back to the desk. When a desk is open, the window should start from the desk's probe options and store edits there, so they carry over between sessions.

In CreateWindows, FrmVAH is set up with a maker that builds TFrmVAH from windows->Dialogs, and a post-creation callback that only calls RestoreDesk with DeskOwner::Iv. Nothing connects the window to desk->Settings(), so its probe options are never linked to the desk's settings. I plan to add a method on TFrmVAH, RememberProbeOptions, that takes a pointer to the settings object. It should load the options from that object and write them back when they change. I'll call it from the same callback through windows->FrmVAH.Made(). The callback runs after the window exists, so Made() should be valid there, though I still want to check that.

The desk can be null, so the call needs an if (desk) guard. With no desk, the window keeps whatever defaults it has. I'll make the call before RestoreDesk so that any restored layout happens after the options are wired up. Passing a pointer is fine only as long as the desk outlives the window, which probably holds because the lambda captures desk, but I need to confirm it. TFrmVAH needs the new method. A test should check that the window picks up the options stored on the desk, that an edit shows up in desk->Settings(), and that creating the window with no desk does not crash.